When a fish template has an invalid AI type, the error log names an internal helper as the place of failure, not the public call that refused it, such as Fish_Remake or Fish_Init. Each error line should name the function the caller actually used, so logs point somewhere useful.

Today RoutineFor both checks a template's ai_type and logs "Invalid AI type in fish template!" through LOG_ERR. The location that lands in the log line is therefore the helper's, and the same text appears whether Fish_Init or Fish_Remake hit it. The tests never notice because the log fixture's Take() strips the location and keeps only level and message. I could inline the check into both callers, but that duplicates it. Instead I'll have RoutineFor take the caller's name, passed as __func__, and log under it. I still need to check whether the logging macros accept an explicit function name, and add a variant if they don't.

To pin this down, Take gains an optional flag that keeps the function name as "Function: text". This test then expects both the out-of-memory line and the invalid-AI line to read as Fish_Remake's. The catalogue test should expect Fish_Init and Fish_Load_Init by name in the same way.